The soak test's reconnect path is too fragile. After a fault, Reconnect fires its connect attempts back to back. A late answer on the closed connection, or the reader still holding a half-received frame, can then make the next attempt fail as well. When a connect fails, the soak says nothing about why or after which fault. The progress line can also print at zero exchanges. I want reconnects that give the line time to settle, an optional explanation for failed connects, and no meaningless progress output.

Reconnect now loops up to kConnectAttempts times. Each pass increments figures.connects, calls Disconnect, and then tries Connect, with no delay between passes. The first attempt right after a fault is fine. A retry that follows at once, though, can run into leftovers: a late answer from the connection that was just closed, or a frame the reader has only half received. Per the new comment, the reader gives up on such a frame after 200 ms, so all the attempts can fail for the same reason. I'll sleep for kConnectPause, 500 ms, before every attempt except the first. That is comfortably longer than the reader's 200 ms give-up, and it leaves the first reconnect as quick as before. I prefer this to adding more attempts, because retries that aren't spaced out would only meet the same leftovers again. I also prefer it to draining the line, which this code can't do through the PC/SC calls it uses. The file needs <thread> for std::this_thread::sleep_for.

When Connect fails, it only resets card_, so there is nothing to diagnose from. Behind the SOAK_VERBOSE environment variable, I'll print the result code as hex together with the label of lastFault_, or "none" if there wasn't one. This keeps normal runs quiet, and the output ties each failure to the fault that came before it.

The progress check is figures.exchanges % kProgressEvery < kSampleEvery. That is true when exchanges is 0, so if the first sample falls at zero exchanges, the soak prints a progress line saying nothing has happened yet. Requiring exchanges > 0 fixes this and leaves later progress lines as they were. A test should confirm three things: a reconnect that only works on a second attempt succeeds, the connects count rises by two, and no progress line appears at zero.